In the media search test, two consecutive EXPECT_EQ checks look at a single search run: the count of clear-list questions, and the order of walk events. When one fails, the report shows only that value without the other. They should be checked together, so a failure shows the whole outcome at once.

Right now the test runs Search() and then makes two separate checks. One is that answers.clearQuestions equals 1. The other is that the first two and last two entries of events are the drive path, "0/0", "3/2" and the final item count "2". Both describe the same run. If the search walks differently, the two failure messages come out separately, and each one hides the context the other would give. Other tests across the suite are moving toward one std::tuple comparison for values that belong together, and this test should match them.

I will wrap the pair in std::tuple on both sides. The integer 1 has to line up with the int field, and the spliced QStringList has to line up with the list literal. QStringList already prints through gtest, so the combined message stays readable. The expectations themselves do not change. The ASSERT_TRUE on Search() before it and the later sorted-name check stay as they are.